The pointer-tracking header, like the rest of the sources, is laid out inconsistently. Some `public:`/`private:` labels sit flush left. End-of-line comments use two spaces in some places and one in others. Some closing namespace braces are labelled and some are bare. Several declarations run far past the line width the rest of the code keeps to. I want the header brought into one consistent layout, together with the sibling stage and pointer sources, so that diffs stop carrying whitespace noise. Nothing about behaviour should change.

The header declares `PointerClient` and `PointerTracker` plus a few forward declarations in `swf::movie` and `swf::stage`. Functionally it is fine. Its layout drifts from line to line, though. The `public:`/`private:` labels start at column zero. The two forward-declaration namespaces close with bare braces, while `swf::input` closes with a two-space `// namespace` comment. Trailing comments on `serial`, `m_over` and `m_pressed` use varying padding. The `transition` member and the `coversCharacter`/`buttonHitArea` declarations are single very long lines. The same drift shows in the tracker's implementation file and in the stage `MovieClip` files.

I could hand-edit just the lines that look worst, but that invites the next edit to drift again. Instead I want one mechanical style applied across these files, probably driven by a formatter so it can be rerun. Its rules are these. Access specifiers are indented two spaces inside the class. A single space comes before a trailing `//`. Every namespace closing brace is named, including the anonymous one and the `swf::movie`/`swf::stage` forward-declaration blocks. Long parameter lists wrap with continuation lines aligned under the first parameter. When a line is too long even then, it breaks after the `std::function<...>` type, leaving `transition;` on its own line. Out-of-line one-liners in the .cpp files, such as `rectHolds`, `childrenGeneration`, `currentFrameObserver` and `~DisplayObject`, get expanded to full bodies. Short in-class inline members like `asClip()` and `drawing()` stay on one line.

One spot needs care. In the stage source, the anonymous namespace holding `g_serials` and friends currently ends with an unlabelled brace sitting right above `childrenGeneration`. Once formatted, it should close with `// namespace` before those definitions, and the namespace must keep its current contents. I also need to check that reflowing `if (const stage::MovieClip* inner = ...; inner && onStage(...))` keeps the init-statement intact, and likewise the `invertible && coversCharacter(...)` return.

No test checks behaviour differences, since there should be none. What matters is that the project still builds and the existing pointer and stage tests pass unchanged. Running the formatter a second time should also produce no further edits.